Large models take far too long to reach their first picture. Building the face and line arrays is a big part of that: the arrays are sized for the worst case before building, and all of that room gets cleared even though most of it may never be used. Drawing the member faces also walks every face once for each kind it draws. Loading and first drawing should be quicker on big models. It should also be possible to see how a load's time divides between reading the file, linking and counting, and building, so the first-picture report can show it.

`CDispModel` keeps `m_aFaces` and `m_aLines` as plain `std::vector<DispFace>` and `std::vector<DispLine>`. The builders size them for the worst case up front and then append, with `m_nFaces` and `m_nLines` counting what is used and `m_nOverflow` counting refused appends. Sizing a standard vector value-initialises every element, so for a model with ten million possible faces all of them get zeroed before any real face is written. The unused tail is never read, because the drawing code takes `std::min(d.m_nFaces, size())`, so that zeroing is wasted work. `FlatNormal` currently lives in the GL helper file next to `Vertex`, which means model-side code and tests cannot reach it without OpenGL.

I want to keep the vector type. Drawing uses `.size()` and `.data()`, and the builders index by count. A bare `new T[]` buffer would lose that interface, and switching to `reserve` plus `push_back` would mean reworking every builder's sizing-and-fill logic. So I give the vectors an allocator whose argument-less `construct` does nothing. It needs a `static_assert` that the type is trivially copyable and trivially destructible, so only plain records can use it. `construct` with arguments still forwards to placement new, so copies and explicit values behave as before. I also have to declare `rebind` myself: otherwise the inherited one from `std::allocator` could hand back a plain `std::allocator<U>`. Two aliases, `DispFaceArray` and `DispLineArray`, keep the member declarations readable.

The allocator changes the vector's type. Anything elsewhere that takes `const std::vector<DispFace>&`, or assigns or compares these members against a plain vector, will stop compiling and has to switch to the aliases; that still needs a look. Uninitialised slots beyond the used count now hold garbage, so every reader has to stay within `m_nFaces` and `m_nLines`. The existing `std::min` guards suggest they do, but that is worth checking in the builders too.

For drawing, a counting-sort helper `GroupByKey` goes in this header. It groups indices 0..n-1 by a small key, keeps index order inside each group, and returns the `start` offsets. The scene can then group faces by kind once and cache the result, instead of filtering the whole array for every kind. Keys must lie in 0..keys-1. A negative or zero n gives an empty order and an all-zero `start`. I declare `FlatNormal` here so the scene and the tests share one definition. That also matters because the test stops checking a stored per-face normal; faces probably stop carrying one, and the normal is recomputed from the corners. A small `LoadSeconds` record holds the read, link and build seconds for the first-picture report.

Tests should pin `GroupByKey` down: stable order within groups, a key that nobody has giving an empty group, and an empty input giving an all-zero `start` of size keys+1. The keyword-solid test should check, through `FlatNormal`, that the first face's normal points along -x, outward from the member. The existing build tests still confirm that the filled part of the arrays is unchanged.